Whenever a write jumps to a new offset, and whenever the file is closed, the background writer starts a new thread for the pending buffer and then blocks until it finishes. That thread does nothing useful and costs a thread start on every seek and close. When the caller has to wait anyway, the data should be written directly. File contents and "Disk full" errors must stay exactly the same.

Right now `write_at` on a non-contiguous offset, and `close`, call `submit()` and then `wait()`. `submit` returns early if `filling_` is empty. Otherwise it waits for any earlier write, swaps buffers and launches `std::async` running the `pwrite` loop. The caller then blocks on that same future at once. So each seek or close pays for a thread whose work could run on the current thread. I plan to give `submit` an `in_background` flag that defaults to true. The `pwrite` loop becomes a local lambda. With the flag on, it goes into `pending_` as before. With it off, it runs inline, and a false result calls `disk_full()`. That is the same error the async path raises, probably through `wait()`, which I should confirm. This keeps one copy of the write loop, so there is no separate synchronous helper to keep in step.

One ordering detail matters. `wait()` has to move ahead of the empty check. `close` and seeking now rely only on `submit(false)`, so an empty buffer must still drain any earlier background write before `::close` runs or `start_` is reset. Tests should pin down three things: out-of-order writes produce the correct bytes, a close straight after a background submit still flushes everything, and a failing `pwrite` on either path still raises error 61.